When a program is present but cannot be started, the run log currently says only "could not start <path>". That looks the same whether the file is not executable, is not a valid program, or the working folder is missing. A reader can easily take it for a missing program. The message should give the reason. For errors like permission denied or a bad executable format, that means the system's own error text. When the working folder is gone, it should say that the folder is not there and name the folder.

Today runProcess returns exitCode -1 with missingProgram false for a program it found but could not start. Its output is the bare "could not start " plus the path. The truly missing case already gets ": the program is not installed", so the other cases are the only ones that leave the reader guessing. A text file without execute permission, a file that has execute permission but holds garbage, and a shell started in a folder that no longer exists all produce the same line. The failure cause is probably known at the point of the failed exec or chdir, as an errno value. It just is not passed on into the message.

I want to keep the existing prefix and the missingProgram flag unchanged, and append the reason after a colon. For exec failures I use strerror of the errno. That is the simplest text that stays right on any platform, and a hand-written table would only cover a few codes. The missing working folder gets its own wording, "its working folder <path> is not there". The strerror text for ENOENT there would read as if the program were missing, which is exactly the confusion this is meant to stop. The errno probably has to cross from the child back to the parent, and the code that does that still needs a look.

The test should pin down both exec cases. A plain text file without execute permission should give EACCES. A file marked owner-executable that starts with "\x7f" "ELF" but is not a real program should give ENOEXEC. The test should also check the exact wording of the working-folder message. It builds the expected exec messages with std::strerror, so it stays independent of the locale text.